The wall-clock test that checks real readings against epoch seconds has a lower-bound assertion that can never fail, because it compares an unsigned difference against zero. It probably draws a compiler warning too. The test should plainly assert that the reading falls between the two surrounding epoch readings, using the low 32 bits.

Right now the test casts the before and after epoch readings and r.seconds to std::uint32_t and checks differences. EXPECT_GE of an unsigned difference against 0u is always true. The real bound is in the EXPECT_LE of seconds - before against after - before, which works by unsigned wraparound. That is correct but hard to read, and it hides that the first assertion does nothing. I want each bound to be a direct comparison that can fail: seconds >= before and seconds <= after.

To compare without wraparound, I mask the epoch readings to their low 32 bits but hold them in std::int64_t. I widen r.seconds through std::uint32_t so it matches even if its own type is signed. The one cost is that the check breaks if the low 32 bits wrap between the readings, which happens in 2106. I note that in a comment rather than keep the modular trick. The milliseconds < 1000 check stays unchanged.